The reporter that records each benchmark's items-per-second rate for the ratio table lives inside one benchmark source file, so other benchmark binaries in the project cannot use it. It should be available as a shared piece that any benchmark binary can include. The current binary's console output and ratio table must stay exactly as they are.

Right now RateReporter is declared in the anonymous namespace of this benchmark file. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run whose run_type is RT_Iteration and that has an "items_per_second" counter, it stores that counter's value in a std::map keyed by benchmark_name(). It then passes the runs on to ConsoleReporter so normal output still prints. PrintRatio reads this map. If another benchmark binary wants the same ratio table, copying the class is the only option today, and copies would drift apart.

I am moving the class unchanged into its own header, rate_reporter.h, and including it here. PrintRatio and main keep using RateReporter as they do now. The header needs its own includes for the benchmark library, map, string and vector. Because it will be included by several translation units, its definitions need nothing extra to avoid ODR problems, since ReportRuns is defined inside the class and so is implicitly inline. I also need to check that the build picks the header up from the benchmark directory. The ratio table output should come out identical after the move.